On machines with AVX2, the step LFO's per-block table read still runs only four values at a time. The wavetable interpolation code already has an eight-at-a-time path for such processors. The step read runs once per step segment on every block, so it should use the wider path when the processor supports it, and fall back to the current behaviour otherwise.

Every output value must stay bit-for-bit identical to the plain scalar loop, including for NaN, infinite and out-of-range phases. The routine should also be callable directly from tests, so that this identity can be checked.

Right now `readStep` is a free function in the anonymous namespace of the engine's source file. It takes double phases, converts each to float, limits it to 0..1 with NaN mapping to 0, reads the table at that position times `tablePoints - 1`, and scales the result by `level`. Under SSE2 it handles four values per iteration, building the limit from compare masks so that a NaN fails the `>= 0` test and becomes 0. A scalar loop using `orvWavetableHandler::limitPhase` and `TableInterpolation::read` finishes the remainder. There is no AVX2 path, and tests cannot reach the function because it sits in an anonymous namespace.

`TableInterpolation` already has an AVX2 loop that truncates positions to indices, gathers the low and high points and interpolates linearly. I don't want to call that loop as it stands, for two reasons. It takes float positions, while the phases here are doubles. When asked to limit, it clamps with `_mm256_max_ps`/`_mm256_min_ps`, and those min/max probably pass a NaN through instead of turning it into 0 the way the mask form does. So I'll move only the gather-and-interpolate core into its own AVX2-targeted, force-inlined `readEight`, taking a vector of positions. The existing loop then calls it, and my new eight-wide loop calls it too, which keeps the arithmetic order in one place.

The new loop loads four doubles twice and narrows each group with `_mm256_cvtpd_ps`. It joins the halves with `_mm256_set_m128`, whose high half comes first, so `phases + i + 4` goes on top. It then rebuilds the same masks as the SSE loop with ordered, non-signalling compares (`_CMP_LE_OQ`, `_CMP_GE_OQ`), multiplies by the scale and passes the result to `readEight`. It returns how far it got. The function carries `target ("avx2")` and is compiled only under `ORV_WIDE_REGISTERS`. It runs only when `orv::orvdsp::hasWideRegisters` is true and `n >= 8`. Whatever remains goes through the existing SSE loop starting from that `i`, then the scalar loop, so any length works. Narrowing double to float with the vector convert should match the scalar `(float)` cast under the default rounding mode. Whether `TableInterpolation::read` multiplies, truncates and interpolates in exactly the same order as `readEight` probably holds, since the existing SSE path already relies on it, but I'll confirm it.

At a phase of exactly 1 the index becomes `tablePoints - 1`, and the high gather reads one point past it. The existing eight-wide loop already does the same thing, so the table presumably carries a guard point. I'll check that before relying on it.

To let tests call `readStep`, I'll make it a public static member of `OrvMod2_StepLfoEngine`, with a header comment stating what it computes. Its definition then has to sit outside the anonymous namespace. The namespace will still hold the AVX2 helper, a shared `tableScale` constant, and `clockStepOf`, `stepsPerCycleFactor` and `frac`, which move up so the namespace closes before the member definition.

A test should compare `readStep` bit for bit against a scalar reference built from `limitPhase` and `TableInterpolation::read`. It should cover lengths from 0 through at least 17, so that the eight-wide, four-wide and scalar parts all run alone and together. The phases should include 0, exactly 1, values slightly above 1, negative values, NaN, both infinities and very large magnitudes, and `level` should take values other than 1. Ideally the test runs on hardware both with and without AVX2.